The quantity text reader has its own private routine for turning a number string into a double. It skips a leading plus sign and treats anything out of range as infinite. Other code probably needs the same number parsing, and the copies can drift apart. Numbers with units should be parsed the same way as numbers elsewhere in the project. A number too large for double precision must still be reported as out of range.

Today `ParseDouble` in this file strips a leading '+' and calls `std::from_chars`. On any error it returns positive infinity, so an oversized number passes into `ConvertToSi` as infinite. `ToSingle` then rejects it, because its check `std::abs(value) <= max` fails. I want to drop this local copy and use a shared `ParseDouble` that returns an optional. The header is probably already visible from here, but that needs a check. The shared helper must also accept a leading '+' the way the local one did, and that needs confirming too. Once the local helper is gone, `<charconv>` is no longer needed here. `<limits>` stays, because I still use `numeric_limits`.

At the call site I map an empty result to infinity with `value_or`. That keeps the current behaviour: a number out of double range still turns into a value that cannot fit and gets rejected later. I do not add a separate error path, so the messages stay as they are. Tests should pin down a '+'-prefixed number with a unit, and an overflowing mantissa or exponent with a valid unit being reported as not fitting. Any caller relying on the old local name probably needs updating.